The output window tests repeat the same few lines wherever a preview window pops up: wait for it, sometimes copy its picture, then close it through its menu. That boilerplate sits in several test files, each including the preview window header, and the drill panelization test only records whether a picture existed. The export dialog tests also wrap the default layer names in a small helper and use banner comments. I want the tests shorter and uniform, with preview handling written once and shared, so new output tests stay readable. Behaviour and assertions must not change.

Today each output window test that triggers a preview registers its own whenShown<PreviewWindow> callback. The callback either copies preview.shownImage() into a local QImage or ignores it, then calls exitByMenu on the window. The export dialog tests do this twice, the check test does it inside a CheckDialog callback, and the drill panelization test keeps only a bool from !shownImage().isNull(). Every one of these files includes ui/preview_window.h only for that purpose.

Since every test that opens a preview already uses OutputWindowTest from output_fixture.h, I will put one inline helper, closePreviewWhenShown, in that header. It takes an optional QImage pointer, registers the same whenShown callback, stores the picture when the pointer is given, and closes the preview with exitByMenu. The header then includes ui/preview_window.h, and the test files drop their own include. I prefer a free function to a fixture member because the check test calls it from inside a lambda that captures only goOn. A member would force capturing this there. The pointer is captured by value. The QImage it points to is a local of the test, and the callback runs while button clicks happen inside that test's scope, so it outlives the callback.

I considered keeping the bool shape for the drill test, or giving the helper a bool out-parameter. Capturing the image is more general. EXPECT_FALSE(overview.isNull()) asserts the same thing the old EXPECT_TRUE(overviewShown) did, so one signature serves all callers. With a null default, the check test can simply call closePreviewWhenShown() when it only needs the window gone. The nesting stays the same: the helper only registers the callback, so calling it from inside the CheckDialog callback still arms it before goOnButton is clicked.

Beyond that, the layerNames() wrapper in the export dialog tests only forwards to JobSettings::defaultLayerNames(), so I will call that directly and remove the wrapper. The banner comments between test groups add nothing the test names do not already say, so they go too. In the fixture, openJobFile builds a QString through QString::fromStdString(file.string()). I will use qstr(file), as the drill test already does for its paths. The checkBox helper and its QCheckBox include leave output_fixture.h. The export dialog tests still call checkBox(&dialog, "Mirror horizontal"), so it has to be reachable from somewhere shared, probably window_fixture.h. I still need to check that it is declared there before building.

For the edge cases, PreviewIsTurnedUpsideDownUnlessMirrored loops over mirror settings and re-arms the helper on each pass, writing into the same shown image. That matches what the old inline lambda did. In the check test, the helper is armed only when the user goes on, because stopping means no preview ever appears. A callback left armed for a window that never shows could leak into a later step, so that condition has to stay exactly as it is.

Testing is the existing suite. This is a refactor, so every output window test should pass with unchanged assertions. The export test still compares its overview picture, the upside-down preview test still inspects shown, the drill test still requires a non-null overview, and the check test still closes the preview on the go-on path. If any of them hangs, the likely cause is a preview that the helper failed to close.